The list view tests include a case that only sets a row's tag, selection, check state and cell text, then reads the same values back. It exercises no behaviour of its own and adds upkeep. The suite should check what the control does, not plain setter and getter round trips.

RowMembersReadBackWhatTheySet fills two rows and sets four things: ItemTag(1, -7), ItemSelected(1, true), ItemChecked(0, true) and a Chinese string in ItemText(1, 2). It then asserts that each getter returns what was stored, and that row 0 is not selected. That is a round trip through the row storage and tells us little about how the control behaves. Most of these accessors are probably used already by tests that matter more. The mouse tests select rows with ItemSelected and check ItemText after drags, and the test just after this one covers ItemChecked on a negative row. I could extend the case into something behavioural, but that would repeat those tests, so I am deleting it.

This fits the wider cleanup, where the mouse and header tests stop reading ListViewTestAccess::MouseMode and assert only on visible outcomes. Before deleting, I still need to confirm that ItemTag and ItemChecked with a valid row are read back somewhere else. If they are not, a behaviour-level check of those should go in.